When the learning window closes, the lesson that was open is lost, so the next start always begins with no lesson. The app should reopen the last lesson on startup, unless startup ended in an update, so users can pick up where they left off.

Right now LearnForm forgets its lesson in the destructor through ForgetLesson, and StartUp only runs the startup sequence. Nothing records which lesson was open, and nothing brings it back. LessonViewOptions already shows a pattern that fits: a helper object built in WireCommands with the form and an optional DBMS pointer. That pointer is null when the database is not writable. I'll follow that pattern with a LastLessonKeeper rather than putting the logic into LearnForm. The form already holds practice_ and viewOptions_ as raw pointers with matching accessors, so I'll add a lastLesson_ member and a LastLesson() accessor the same way. The DBMS expression now repeats, so I'll compute it once into a local.

Timing matters. RememberAtClose has to run before ForgetLesson and before the view is disconnected, or there is nothing left to record. Reopen goes after the startup sequence and only when closingForUpdate_ is false, so we don't load a lesson into a window that is closing for an update. I still need to check how the keeper behaves with a null DBMS (read-only database), probably by not saving at all. A test should cover: the same lesson returns after a close and reopen, nothing reopens when closing for update, and no crash when no lesson was open.